The render app's --threads option only means something on the CPU backend, where it sets how many threads a launch uses. On a build that runs on the CUDA device, the run path still reaches into the CPU-only test control to set launch threads. Such a build should reject --threads with a clear message that explains why, instead of quietly accepting it.

Today RunOnRenderScene calls cpu::testcontrol::SetLaunchThreads with options.threads when it is above 0. It runs the step and then resets the value to 0. That call comes from cuda_test_control.h, which only makes sense for the CPU backend. A device build has nothing to configure there, because the device sizes its own launches. CheckRenderOptions only checks the upper bound, refusing anything over 32, so on a device build --threads is accepted and has no effect, or it pulls in a header that doesn't belong. I'll include platform/cuda/runtime.h unconditionally for cuda::kCpuBackend. I'll keep the test-control include only when WH_CUDA_RUNTIME is not defined.

Option checking is the right place to refuse the flag. It runs before any scene setup, so the user gets an early error. That check uses the constant kCpuBackend and not the preprocessor. The run function then needs a preprocessor branch only because the test-control symbol doesn't exist in device builds. In that branch it simply returns step(scene, error). The CPU path stays unchanged. Threads of 0 still passes on both builds. The bound check comes first, so a value over 32 still gets the range message. The RenderOptions comment should say that a device build refuses the option. Tests should pin down three cases: --threads 4 is rejected on a device build, it is accepted on a CPU build, and 0 passes on both.